Viewports in a scene file are not checked when the scene loads. The scene keeps them as raw JSON and writes back whatever it read, and they are only parsed later by the renderer's own reader. So a file with a broken viewport opens and saves without complaint and fails only at render time, with messages that look different from other scene-file errors. Viewports should be read and validated as part of loading, with errors that name their JSON path like every other field, and saved back as the values that were read.

Today the scene holds its viewports as an untyped JSON value, exposed through Viewports(). The writer copies that value back out if it is an array and writes an empty array otherwise. The typed reading happens in the renderer's viewport code through ParseViewDefinitions, which this test file covers with two suites: one for the perspective and orthographic forms, and one checking that bad entries give errors starting with a "viewports[i]..." path. The cause is that parsing sits in the wrong layer. The scene file is the place that owns the data and already has a path-aware failure scheme for nodes and parameters, but viewports bypass it.

I want the scene reader to turn each entry into a ViewDefinition while the file loads. It should use the same Fail, FailType, Member and CheckKeys helpers as the other fields, so a bad viewport stops the load with a message such as "viewports[0].name: missing" or "viewports[0]: expected a viewport object, got number". The scene then exposes Views() as typed values. One choice would be to keep the raw JSON and also call the renderer parser at load time. I reject that: two sources of truth drift, and the writer would still echo unknown keys. Instead the writer builds each entry from the typed view. For a perspective view it writes eye, target, up and fov. For an orthographic view it writes center and width. It writes boxOnly only when it is true. The doubles are written unchanged, so a read-then-write round trip holds.

Some edge cases need care. The keys accepted depend on the projection, so CheckKeys must run after the projection is known. A projection that is not a string or not a known name has to give the same "expected \"perspective\", \"top\", \"front\" or \"left\"" message. Vectors must be exactly three finite numbers. up and fov are optional and keep their defaults, which the scene test pins as up = (0,0,1). Semantic checks, such as a zero width, an out-of-range fov, a degenerate up, or an eye equal to the target, should still come from one shared place, FindViewProblem, whose key and reason go into the path. An empty name is now rejected outright. A scene with no viewports must load with Views() empty.

Because the view tests move to the scene file suite, I drop both ViewDefinition suites from this renderer test file. I also drop its include of the view definition header and take "viewport definitions" out of the file's opening comment. The scene file tests gain a full-scene round trip with one perspective view and one front view, plus a parameterised bad-file suite for viewports. Renderer callers that used ParseViewDefinitions on Viewports() will need to read Views() instead, and I still need to find them. ViewKind is now referred to under zg::scene, so the header probably moves or gets re-exported, and that needs checking.

Separately, the float test here used AppendJsonFloat on a string to show that infinity becomes "null". The display-list JSON helpers now go through a Json value built with JsonFloat and printed with DumpJson. So the test should pin the text of a small array: 0.1f prints as 0.1, 1e30f as 1e+30, and NaN as null. That keeps the shortest-text property and the non-finite-to-null rule under test at the level callers actually use.

What the tests must pin is this: a saved scene reloads with every view field intact, including the boxOnly flag and the perspective defaults. Every kind of malformed viewport fails at load with a single-line error that starts at the right JSON path.